Running `ugraph --version` prints only the program name and version number. It should also state the copyright holder and the MIT licence, and that the software comes with no warranty. This matches what users expect from conventional command-line tools and makes the licensing terms visible from the binary itself.

In dispatch, the Mode::kVersion case writes "ugraph " UGRAPH_VERSION "\n" to the console and then returns finishOutput(console, 0, 2). I want to keep that first line exactly as it is, so anything that parses the version string still finds the version on line one. Below it I add the copyright line for 2026 and the ugraph developers, the MIT licence line with its URL, a free-software line, and a no-warranty line. That follows the familiar GNU-style version block.

I keep it as a single console.write call with adjacent string literals concatenated at compile time, instead of several writes or a separate constant. That leaves the return path and exit code untouched. A test should check that stdout starts with the existing version line and contains the licence and warranty lines, and that the exit status is still 0. Any test that compares version output exactly will probably need updating.